The factory FT232R record (VID/PID, power, USB version, CBUS defaults) is copied into the simulator, a bench tool and the test helpers. The "decode an image into a record with its own string buffers" wrapper is likewise copied into a CLI tool and two tests, and the copies already differ. I want one shared definition of each in the image library, so they cannot drift apart.

Today `freshImage` in the simulator, `ProgramRecord` in the bench program and `ProgramRecord::factoryData` in the test header each fill an `FT_PROGRAM_DATA` by hand with the same factory fields. The simulator uses a local `CbusFunction` enum, while the others write raw numbers 3, 2, 0, 1, 5. The decode wrappers differ more. The CLI's `DecodedImage` has no status and calls `decodeImage` separately. One test's `Decoded` has no manufacturerId buffer. The other `Decoded` never sets Signature2 or Version and names its field `serial`. I will add `factoryRecord()` next to `encodeImage`. It keeps the named CBUS enum and leaves the string pointers to callers, because each caller owns its own storage. I will also add a `DecodedImage` constructor that takes an `Image`, points all four pointers at its member buffers, sets Signature2 and Version, and stores the result in `status`.

Callers have to change too. The bench keeps its `RemoteWakeup = 1` override. The tests switch to `serialNumber`, and one test keeps a `Decoded` alias. The old `Decoded` deleted copying on purpose, because copying would leave the pointers aimed at the source's buffers. The header struct should probably delete copy as well. A test should check that `factoryRecord` encodes to the same bytes as before and that a round trip through `DecodedImage` keeps every string, manufacturerId included.